The PostgreSQL-backed tests can only start their private server when they run as root: every command goes through runuser as the "postgres" user. As an ordinary user they fail or get skipped. They should run as the invoking user when that user is not root, and keep working under root.

Today the PostgresServer constructor always requires runuser and a "postgres" account. It chowns the temp directory to postgres and prefixes initdb and pg_ctl with "runuser -u postgres --". The destructor hard-codes the same prefix. A non-root user generally cannot runuser to another account, so the server never starts. That detour is only needed because initdb refuses root. So I decide once, by geteuid, whether to switch users. I store the prefix in a member so the constructor and destructor agree, and it is empty for non-root. The runuser/postgres check and the chown then apply only under root. initdb still gets "-U postgres", which just names the superuser role, so clients connecting as postgres keep working.

While I'm in the destructor: today it stops the server only if running_ is set. A start that fails because pg_ctl gave up waiting can leave a postmaster alive. Worse, the directory gets removed under it. I'll issue the immediate stop whenever dir_ and bin_ are set, and ignore its output. The class comment needs updating to say the switch to "postgres" happens only as root. A test run as non-root should show the server starting and being torn down, with no process left behind after a failed start.